The download-Perl dialog's buttons are named Button1, Button2 and Button3, with matching Button1Click-style handlers. Someone reading the code has to consult comments to know which one downloads, closes or opens help. They should have names that say what each button does, consistent with the other dialogs getting the same cleanup.

At the moment TFormDownload declares Button1 ("Download Now"), Button2 ("Close") and Button3 ("Help"). Only the trailing comments say what each one is, and the handlers Button1Click, Button2Click and Button3Click are just as opaque. The numbering does not even follow layout order: Button3 sits next to Button1 in the download row, and Button2 is the default Close button at the bottom. Renaming to ButtonDownload, ButtonClose and ButtonHelp, with matching handlers, fixes that. It also matches ButtonPerl, which already uses this style, and the same renaming in TFormEval and TFormBreak.

The header rename has to go with the implementation: the constructor assignments, the setObjectName strings, the connect calls and the three handler definitions. The "Label1" heading object name becomes "LabelHeading" at the same time. Changing object names matters if anything looks widgets up with findChild or uses them in style sheets, so I still need to search tests and other code for "Button1", "Button2" and "Button3" strings. Behavior should stay the same. A test should find each button by its new object name, click it, and check that Close saves the Perl path and accepts the dialog, Download opens getperl.htm, and Help shows the context help.